Place lookup now works from a generated table of Chinese divisions, and GeoNames is only joined when a Latin name is typed. The benchmarks still time the old build, which loaded the whole installed GeoNames set. They also look up only a handful of plain city names. Nothing measures a CLI run that resolves many places. The benchmarks should measure what a process actually pays. That means building the index over the table alone, and separately the cost when GeoNames joins on the first Latin name. Lookups should include qualified, shared and traditional-script names, and there should be a whole-process batch run of the places command.

The benchmark file times the place index in two ways. BM_FindPlaceByChineseName runs Find over eight plain names, such as 成都, 乌鲁木齐, 上海市 and 香港. BM_BuildPlaceIndex constructs a PlaceIndex from LoadInstalledPlaces() and touches Places().data(). The construction cost it measures is that of the GeoNames-backed index. The index now starts from TablePlaces(), and its constructor takes a second argument, a source for the GeoNames places that is used only when a Latin name needs it. So the current build benchmark times a path that a Chinese-name lookup no longer takes.

I'll split construction into two benchmarks. BM_BuildPlaceIndex builds from TablePlaces() with an empty loader, {}. It then calls Find("昆山") instead of reading Places(), so any build work done at the first lookup is counted and not left out. The table build should be cheaper, so ten iterations are affordable. The second benchmark, BM_BuildPlaceIndexWithGeoNames, passes LoadInstalledPlaces as the loader and finds "Chengdu", which forces GeoNames to join. It stays at three iterations because it reads the big data set. I pass the function itself, not its result, because the constructor wants a deferred source. That is the reason the old LoadInstalledPlaces() call form can't simply be kept.

The name list for Find should cover the forms the new lookup handles. I'll add a prefecture name with its province in front (江苏苏州), a district with a comma-separated city (朝阳, 北京) and an autonomous prefecture by its short level form (大理州). I'll also add a traditional-script overseas name (紐約). Some of these may give several candidates or none. That doesn't matter, because the benchmark only adds up sizes.

For the end-to-end cost I'll add BM_CliPlaces10000, modelled on the existing clock batch benchmark. It finds qelvar-cli next to the running executable through /proc/self/exe and skips with an error if the binary isn't there. It writes 10,000 names to a temp file keyed by the pid, stepping through the table with index (i * 7) % size. Every tenth name is p.name, the pinyin, so GeoNames is loaded in that process. The rest alternate between chineseName and otherNames[0], and fall back to chineseName when otherNames is empty, so short names are exercised too. The command pipes the file into `places --format json -` and sends output to /dev/null.

For exit status, I expect a batch containing ambiguous names to exit with 1. So only status == -1 or WEXITSTATUS above 1 counts as failure. Treating any non-zero status as an error would wrongly skip every run. I still need to confirm that the places command really uses 1 for "some names unresolved". The temp file is removed after the loop. The benchmark uses UseRealTime because the work runs in a child process.

Includes need a look. This needs <fstream>, <vector>, <string>, <cstdlib>, getpid from unistd.h, and the WEXITSTATUS macro from sys/wait.h. The clock batch benchmark probably pulls most of them in already. There's no correctness assertion to add here. The lookup behaviour itself is pinned by the PlaceIndex tests, where every prefecture- and county-level division must be found by its full and short names, or offered and then made unique by a qualifier.